CountDownFirst, which says whether the countdown comes before the alarm in a mode order, uses a hand-written index lookup that is longer and harder to read than the question it answers. I want it shorter and clearer, with exactly the same results, including when a mode is missing from the order.

Today CountDownFirst defines a local lambda that scans the order and returns a mode's index, or order.size() if the mode is absent. It then returns true when Alarm's position is greater than CountDown's. That is a plain "which comes first" question, so I can ask it directly with two std::find calls and compare the iterators. I need <algorithm> for that. An end() iterator plays the same role as the size() sentinel, so the missing-mode cases behave as before. If only CountDown is present, the result is true. If only Alarm is present, or neither is, the result is false. I also flip the comparison to read "CountDown before Alarm", which matches the function's name.

Comparing iterators with < needs random-access iterators. ModeOrder is probably a std::array, since <array> is included, but I should confirm that. Indexing with a counter would avoid the question, but it would bring back the verbosity I want to drop. A test should pin down four cases: CountDown before Alarm, Alarm before CountDown, and each mode missing.